Several update steps read the plan and installed-version manifests by raw row and column numbers: column 0 is the name, 1 to 3 the version, 4 the packed size, 5 the unpacked size. Each file keeps its own copy of the same lookups, version comparison and size check, and they have already drifted apart. This copy also has its own rule for help and control files. A mistake in one column number silently breaks one step. Give every step one shared, named way to read a manifest row, compare versions and check a file size, with behaviour unchanged.

Right now this file walks the plan matrix by index. processRows loops from 0 to Matrix::Rows and skips rows with an empty name. It uses a local findRow to find the matching installed row, and it passes the plain integers i and j into mustFetchAgain, fetchPacked and checkSize. Those helpers then reach back into s.plan and s.installed by column number. mustFetchAgain compares columns 1 to 3 with columnValue. For chm and ocx files it also compares columns 5 and 4 in bytes. A local sameSize treats a negative parsed size as a mismatch. The other update steps have private copies of findRow, bytes and sameSize too, and the planning step has its own newerVersion. So the same rules live in several places, each written in column numbers.

The root problem is that a manifest row has no named shape. I plan to read each row once into a value that carries its name, the three version parts, the packed and unpacked size text, and its index in the matrix. The byte conversions, the kind of the file and the "newer than" test become methods on that value. One size check, hasStatedSize, takes the actual size and the stated size text. Iteration becomes namedRows for every row with a name, and plannedRows for the marked ones. Lookup becomes findManifestRow, which returns a row with a negative index when nothing matches. That replaces the -1 from findRow and keeps the same "not found" branch in processRows. I could just pass i and j around and share only findRow, but then each caller still has to know that column 4 is the packed size. That is exactly what goes wrong.

In this file the helpers take the row and the installed row by reference instead of indices. fetchPacked counts packedBytes once the download succeeds and compares row.name to kDatabaseChangeComponent. checkSize and the second branch of mustFetchAgain call hasStatedSize with the stated packed size text. The expected number in their messages still comes from packedBytes. The three local helpers findRow, bytes and sameSize go away. The shared version test has to keep the old meaning exactly. Each of major, minor and revision is compared on its own, so any one part higher means newer. For help and control files, larger unpacked or packed bytes also count. The old code here did that check inline. I need to confirm newerThan carries that extra rule, or else move it into mustFetchAgain next to the kind lookup.

Edge cases. Rows with an empty name must still be skipped, and namedRows has to do that filtering. A size column that does not parse gives a negative value from columnBytes. Today that never matches, so hasStatedSize must also reject it rather than let a zero-byte file pass. A missing file is still handled before the size comparison, so dereferencing the size stays guarded.

The other steps change in the same way. The planning step uses namedRows and findManifestRow, and marks rows through markPlanned. It drops isPlanned and hasPlannedRow in favour of plannedRows. The verify-and-unpack step, the free-space check, the install loop and the download loop read row.packedSize, row.unpackedSize and the byte methods. Any remaining caller of isPlanned or hasPlannedRow needs a look.

Tests should pin the version rule: newer in any one part, including a higher revision with a lower major, and the help and control byte rule. They should pin size checks for an exact match, a mismatch and an unparseable column. They should also cover the not-found path that forces a fetch, and the skipping of empty rows.